When a CLI command names a port with --port, the tool still probes every other instrument port on the machine, so unrelated instruments get requests they should not see. A named port should be the only one asked. The devices listing should keep working and show what its own discovery pass found.

Today startWorker builds its port list from enumerateInstrumentPorts and appends the named port, so every connected instrument is queried even when the user names one. listDevices then reads the worker's DeviceList, checking selectedDevice().connected() and walking previousDevices() up to listCount(). That reads the list's accumulated state rather than the pass that just ran. I am changing startWorker to ask only the named port when one is given, and to run one explicit DiscoveryJob with the worker's between-job discovery paused, because those background passes would only probe the ports again. The job's DiscoveryResult goes back through an optional out-parameter.

listDevices then reads found.deviceCount and found.devices directly. With no instruments found it reports that none is connected. The test should pin two things. After clock --port, a second emulator's log shows zero requests. A later devices call asks it exactly once.